The code identifiers in the Qt dialogs are a mix of French and English. Some functions have English names, such as loadDescription and blankLedForm. Others are still French, such as montrer, placerTitre, ajusterEnHauteur, and the shared ui helpers fondDeFenetre and bouton. This makes the code harder to read and search, especially for contributors who don't read French.

Function names should be consistently in English across the dialogs and the shared ui helpers. All user-visible French text must stay exactly as it is. That includes window titles, captions, tooltips, object names and label contents. Behaviour must not change at all.

The rule-of-calculation dialog, frmRegleCalc, is built and filled through several French-named functions. A file-local helper, ajusterEnHauteur, sets a word-wrapped label's fixed height to the larger of a minimum and its heightForWidth at its current width. The member placerTitre computes a margin from kMarge and positions and sizes lblTitre. resizeEvent calls placerTitre whenever the title label exists and has text. The member montrer puts the title, rule and example into their labels, places the title if it is non-empty, and fits lblRègle and lblExemple with a minimum of ui::px(345). The constructor also uses ui::fondDeFenetre and ui::bouton, which are shared helpers used across many dialogs.

The cause is simply naming drift. The code already uses English for data-side calls such as loadDescription, the DescriptionLoad fields and TextFiles, but widget-side helpers kept their French names. I plan a mechanical rename. In this file that means fitHeight, placeTitle and showRule. In the shared ui namespace it means setWindowBackground and button, with the same treatment for fixSize, place, font, setColors and centerOnScreen, which other dialogs use. I am not touching widget member names like lblRègle, cmdQuitter or lblTitre. Their object names are set as French strings, and probably something relies on those strings, so renaming the C++ members would widen the change for no gain. The constants kTitreHauteur and kMarge and the parameter names stay as they are too. Renaming only function identifiers keeps the change reviewable.

Since the ui helpers are shared, every caller has to be updated together. That includes the pupil-results dialogs, the class-results dialog and the class-report dialog. The class-report dialog has its own file-local bouton, which would read ambiguously next to ui::button, so it gets a distinct name. Free functions that build titles or text, like the titre*/texte* helpers, should follow the same convention. So should the chart-factory type and slots such as afficher. Headers declaring showRule and placeTitle need the same edits. Any test that calls the old free functions by name also needs a look.

For edge cases, the only risk is a missed call site or a rename that collides with an existing name. Calling a member showRule rather than show avoids shadowing QWidget::show. Naming the label helper fitHeight and the layout helper ui::place stays clear of Qt members. In montrer's replacement, the multi-line call arguments need re-indenting to line up with the longer name. Nothing else changes: the title is still placed only when non-empty, and the minimum height is still ui::px(345).

For tests, the visible behaviour should pin this down. After construction with a loaded description, the title, rule and example labels carry the given text. After construction with a missing description, they are empty. Label heights should be at least the minimum, and the window title should keep its "Règle de calcul" prefix. Tests on the renamed title builders should check the exact strings they return, so it is clear that only identifiers changed.